On Windows, batch scripts are written as ANSI bytes, but the console reads them in its own (OEM) code page, so non-ASCII names in a script come out wrong. Script text should be encoded the way the console reads it. The POSIX build must keep working as it does today.

The platform interface is gaining a pair of conversions for script text, separate from toEightBit and fromEightBit. On Windows the new pair uses the OEM code page. Since PosixPlatform implements that interface, it needs the pair too, or it will not compile. On POSIX there is no second code page, so toScriptText and fromScriptText simply forward to toEightBit and fromEightBit. Those already go through UTF-8; fromEightBit calls fromUtf8. Duplicating the UTF-8 calls directly would work, but forwarding keeps the two sides identical if the eight-bit path ever changes.

The interface also changes openAddress to take a std::uintptr_t owner, the native window handle. POSIX has no such system windows, so I accept the parameter unnamed and keep calling openAddressWithDesktop(toUtf8(address)) as before.

The Windows test round-trips both code pages and checks that unmappable characters become "?". POSIX needs no new test beyond the build still compiling.